Converting a field value to an integer currently throws an exception when the value is not a number. Callers get an English "not a valid integer value" message, or the exception escapes. Instead, a non-number should come back as an ordinary failure that each caller handles. It should carry the Hungarian input-problem text the user sees, so screens can report it and continue rather than unwind.

Right now varIntDef returns def for NULL and parses integers, integer-like text, and other number types by way of variantToDouble. Anything else, and any value outside int range, throws ConvertError with "'…' is not a valid integer value". Callers that never expected an exception, such as siteName and keyValue, let it escape the UI handler. I want the header to declare varIntDef as returning Result<int> and to drop ConvertError entirely. variantToDouble then returns an optional, and both the non-number case and the out-of-range case produce the same input-problem failure text.

Every caller has to change. The settings reader's integer() still needs the English wording so the error handler's advice rules keep matching, so it rethrows as SqlError. UI callers show msgError and fall back to a sensible value, or stop where no value would serve. Tests should pin NULL→default, " 12 "→12, and qlonglong and 2.0. For failures, "abc", "1.2.3", empty text and "1e30" should all return the exact Hungarian text.